The record-processing code lives in a namespace called DataDispose, and its entry points have names like Search, Stat, RandomSort and RandomKSort. These names say little about what the code does, and they clash with the project's lowerCamelCase style. Namespace and functions should say plainly that they work on a record and what each one returns.

This header declares the search entry point. It is `DataDispose::Search`, which takes a record, a selection and search options and returns a position, or -1 when S is empty. The header also declares `RememberedSearch` and `notFoundMessage`. Sibling headers use the same namespace for the histogram, the statistics and the sorting. I am renaming the namespace to RecordData across all of them in one go. Renaming only this header would split the processing code across two namespaces. I am also renaming `Search` to `find`, which matches the lowercase `describe` and `notFoundMessage`. Behaviour does not change. Only the names in the declarations, definitions and their uses change, along with the include order in the commands file.

`RememberedSearch::next` calls `Search` unqualified from inside the namespace, so it has to be updated too. So do the commands class, the histogram view and the tests, which qualify these names explicitly. The statistics test and the sorted-record search test now call `statistics` and `sortedAscending`. Any remaining uses of `DataDispose` still need a search across the whole project. The existing tests should keep their expected positions and message text unchanged.